The one-line host offers only six analysis kinds: isophotes, zebra, reflection, rings, highlight and curvature. Users want an "environment" kind too, listed right after zebra. It should be usable from the command line with --analysis and from a script through oxHost.showAnalysis. The error messages and the kind list a script can query should name it in that same order, so users find out it exists.

Today the --analysis error reads "needs isophotes, zebra, reflection, rings, highlight or curvature". The scripted ValueError and the list the script prints give the same six kinds in the same order. Once environment joins the kind list after zebra, all three strings gain it in that position. The tests in modelFileOrScript_data have to match that text exactly, including the Python list repr, "['isophotes', 'zebra', 'environment', ...]". The view messages and the "2 Show highlight" output stay as they are. It is probably best to build the messages from the same list, so the text and the accepted values cannot drift apart. I still need to check how that list is built and where it is held.

Adding a kind may also change a count elsewhere. The check-output tests hard-coded fifteen criteria per part and a total of 107. Rather than bump those numbers by hand, I'm having them read oxCheckCriteria::all().size(), so the JUnit and summary counts follow the real list. The one-line tests keep literal strings on purpose, because they pin down exactly what users see. They should cover both that "environment" is accepted and that a bad kind like "draft" lists it in order.